Starting and closing the program touches the settings files more than it needs to. At start-up the defaults file is read for the defaults, then read again, key by key, for the window's saved top and left. The language file's texts are read and applied, but the caller has no way to reuse them. At shutdown the window's place is written in two separate read-and-rewrite passes of the defaults file. A failure between those passes can leave the file half-updated or end shutdown with an error after the plan is already saved. Each file should be read once. The place should be saved in a single replacement whose bytes match today's output. Failures should be tolerated.

Today `StartUpBeforeShow` calls `settings::LoadDefaults` for the default fields and the language. It then passes the language name and `LanguageIniPath` to `settings::ApplyLanguage`, which reads the language file itself. Later, `RestoredWindowPosition` goes back to the defaults file with two `settings::ReadIni` calls, for "Top" and "LEFT", each with a length of 25. At shutdown `ShutDown` saves the plan through `SaveWork`, then calls `settings::WriteIni` twice, once for "Top" and once for "Left". Each of those calls reads and rewrites the whole file on its own.

The cost is repeated I/O, and the split reads and writes also carry a risk. If the first write lands and the second fails, the file holds a new top with an old left. An exception from either write escapes `ShutDown` after the plan is already on disk. The window's place is cosmetic, so it should never be what makes shutdown fail.

For reading, I'll extend `LoadDefaults` with an optional out-parameter for the saved place and pass `&form.SavedPlace()`. `ReadProfileForm` then picks up Top and Left in the same reading as the other HEAD keys. `RestoredWindowPosition` just consults `form.SavedPlace()`. Its rules stay as they are: a value that `core::IsNumber` rejects leaves that axis centred, and only a place past the bottom or right edge is pulled back. When the file cannot be read or created, `LoadDefaults` should leave the place empty, so the window comes up centred.

For the language, I'll read the texts once into a local with `settings::ReadLanguageTexts` and apply them with the new `ApplyLanguage` overload. If the caller passes a non-null `languageTexts` pointer, the texts are copied out to it, so later UI work doesn't re-read the file. The added parameter means every caller of `StartUpBeforeShow` and every other user of the old `ApplyLanguage` signature still needs a look.

For writing, I'll load a `settings::ProfileDocument` once, write both keys into it, and replace the file with `SaveAtomically`. That is one read and one replacement, so there is no half-written state. If `Load` gives nothing, because the file can't be read or can only be read in part, I leave the file untouched rather than creating or truncating it. Any `std::exception` from the whole sequence is caught and dropped, since the plan is saved already. I ignore the result of `SaveAtomically` for the same reason. The formatting stays `core::FormatFloat` of the float-cast values. I keep Top before Left so that a new key lands in the same order two sequential `WriteIni` calls would give.

Tests should pin down several things. The saved place should come from the same `LoadDefaults` reading as the defaults. An unreadable file should give an empty Top and built-in defaults. Non-numeric saved values should keep the centre on that axis. The bytes `ShutDown` produces should equal those of two successive `WriteIni` calls, for three cases: a file missing the keys, a file already holding them, and a file with other sections. A file that cannot be read should keep its bytes after `ShutDown`, and `ShutDown` should not throw.